When a node sends lambda messages to its parents, the discrete-parent case is written out twice: once in the ordinary lambda path and once for an observed deterministic child. The two copies differ only in the weight given to each draw. The deterministic copy also works out its own weight instead of using the one the continuous parents already get through the inverted parent's pi message. Because of this, a fix to one path does not reach the other, and a failed inversion can still push a bad term into a discrete state's mean. I want one code path that samples a lambda message for either kind of parent.

Today `SampleLambdaFromProposal` only covers continuous parents. It draws count values from a `LambdaProposal`, draws the other parents from their pi messages, and adds each value with weigh() over the proposal density. The header says a negative weight adds no sample. Discrete parents never reach it. `SendLambda` has its own loop over `outcomeCount` states: it takes count / outcomes draws per state, sets the parent to that state, averages likelihood(parent) and adds the mean. `SendLambdaFromObservedDeterministic` has a near copy of that loop. The only difference is the weight: the Jacobian from `InvertElement` for the inverted parent times `ProbabilityIn` of that parent's pi message, summed with no check on its sign. The continuous branch nearby checks `jacobian > 0.0` before adding a sample, so a non-positive Jacobian probably means the inversion failed. The discrete loop lets such a term into the mean anyway.

My plan is to move the discrete branch into the sampling helper and rename it `SampleLambda`, since it is no longer tied to a proposal. For a discrete parent it will loop over the states and over the draws per state the same way the two copies do now. It will add weigh() only when the weight is not negative, and add total / perState for each state. Continuous parents keep the current proposal path unchanged. `SendLambda` then just calls `SampleLambda` with the likelihood weigh. In the deterministic path, I drop `parent->IsContinuous()` from the inverted-parent condition, so a discrete parent goes through the same weigh lambda that continuous parents already use with the inverted pi.

I could keep two helpers, one per parent kind, and choose between them at each call site. But that keeps the branch on `IsContinuous()` in every caller, which is where the copying came from. One helper that branches on the parent type keeps that decision in one place.

There are some edge cases to keep. A discrete parent with no inverted parent, where `inverted` is null or `invertedPos` is negative, must still get no message; a plain `if (!parent->IsContinuous()) continue;` ahead of the direct-inversion loop does that. Continuous parents that are themselves the inverted one, or that have no inverted parent, keep the direct-inversion sampling as before. A discrete parent that is itself the inverted one would now be skipped. Before, it went into the discrete loop. That only matters if an inverted parent can be discrete; I expect it is always continuous, but it needs a look. Dropped negative weights still count in the perState divisor, so a state whose draws mostly fail gets a smaller mean, not a biased one. The test is written `!(w < 0.0)`, so a NaN weight would still be added, which matters only if weigh can return NaN. perState keeps its floor of one even when count is below the number of outcomes.

Outside this function, the declaration and its comment in the class header change with the rename. The comment now has to describe both branches: a discrete parent's states in turn, each weighed by the mean of weigh() over count / outcomes draws, and a continuous parent's proposal draws. `target` moves into the continuous-only loop, where it is the only thing left that uses it.

A test should check three things. First, a discrete parent of a stochastic child gets the same per-state lambda as before. Second, a discrete parent of an observed deterministic child with an inverted continuous co-parent gets weights that agree with the continuous branch's weigh for the same configuration, and a draw whose inversion fails does not lower a state below zero. Third, a discrete parent with no inverted co-parent gets no new message. Continuous-parent messages on both paths should be unchanged.